When the current month's invoice database is damaged, making a backup fails as a whole. The main database's backup, which holds the patients, is then neither replaced nor recorded, so one bad invoice file leaves the patients' data without a fresh backup. The two files are independent. The main backup should still be made and recorded, and the invoices' old backup kept. The message should say that the main copy was created but the month's invoices were not. The damaged month must still be restorable from its earlier backup, with the damaged file kept aside.

Today `copiarBasesDatos` writes both backups to temporary files and checks each against the password and its tables. Only when both pass does it place them. Any failure returns early, so neither old backup is replaced. The test `failedCheckKeepsTheOldBackups` pins this down: it fills the month's invoice database with 4096 'x' bytes and expects `ResultadoCopia::Fallida`. It also expects the main backup to still hold only "Ana" and the recorded `FBkUp` date to stay unchanged.

The all-or-nothing rule is the cause. It ties the patients' backup to the health of an invoice file that is unrelated to it. I could keep the single transaction and only improve the message, but that still leaves the main data unprotected, and that data matters most. So each file is copied and checked on its own, and its old backup is replaced only once the new one is written and checked. The main one goes first, and `archivo` is set as soon as it is placed. The invoice step then returns its own error, or "" when the month's file does not exist. `falloCopia` takes `archivo`: when it is empty the whole backup failed and the old wording stays. When it is set, the message opens with "La copia de seguridad de la base de datos principal se ha creado," and then "pero no la de las facturas del mes:". It ends by saying the old invoice copy is kept. The result is `Hecha` with `error` set, and the date is recorded. The header comments for `ResultadoCopia` and `CopiaAutomatica` need the same update, and the call sites in `GenerarCopia` and the automatic backup still need a look.

There are several edge cases. If the main copy fails, nothing is placed or recorded, exactly as before. If the month's file is absent, the backup is a plain success. If the month's copy fails after the main one is placed, the destination folder holds the new main backup and the old invoice backup side by side. The connection must still be reopened in every case.

For the test I add a small helper, `danhar`, that overwrites a file with 4096 bytes that are no database. I rename the test to say that only the invoices' old backup is kept. It checks that `r.hecha()` is true and that the message starts with the two lines joined by "\r". It also checks that the message names "DbfActividad_2012_03.nbk" and that the folder holds the two expected files. The main backup should now list "Ana" and "Blas", probably because the fixture adds Blas after the first backup. The invoice backup should still hold "Factura 1". `FBkUp` should equal `r.fecha`, and `CarpUltBkUp` should point at the main copy.

Then the test goes further. It restores the month from its backup through the open-file, question and message dialogs. It confirms the month's invoices are back to "Factura 1". It also checks that `CopiaActividadAntesDeRestaurar(app, 2012, 3)` is 4096 bytes long, which shows the damaged file was kept aside rather than lost.